C_WaitForSlotEvent works poorly with readers whose card comes and goes. A call can pass a null pSlot, which gives an event nowhere to be reported. Waiting should go through the core, so that card removals and insertions seen by the slot watcher reach the waiter. The call should also refuse a null pSlot.

Today the entry point checks initialisation and flags, then hands flags, pSlot and pReserved straight to the token manager's wait_for_slot_event. That leaves the token manager to own the whole wait, with no tie to the slot watcher or to C_Finalize ending blocking waits. The core now carries the watcher and its start/stop ordering, and the token manager gains a condition-variable based event_count/wait_for_event/wake_waiters. So the wait belongs in Pkcs11Core::wait_for_slot_event, which can start the watcher, sleep on the manager's signal and honour wait_cancel_. The token manager's wait_for_slot_event goes away.

pReserved is unused, so I drop the parameter name and note in the comment that it is ignored. A null pSlot has nowhere to put an event. I reject it with CKR_ARGUMENTS_BAD after the flags check, which also means the core can assume a valid pointer. I still need to look at how the call sits with the library lock, since it is documented to run outside it. Tests should cover a null pSlot returning CKR_ARGUMENTS_BAD, an uninitialised call still returning CKR_CRYPTOKI_NOT_INITIALIZED first, and an event arriving while a blocking wait is in progress.